Every polygon-path lookup walks each lookup table from the root down to the point, even though the next query is usually a neighbouring pixel whose walk makes nearly the same turns. The walk also yields only the last polygon node and a reach. It does not give the polygon lists met along the way, so callers have to walk again to gather the candidate list. Lookups for nearby points should reuse the shared top of the previous walk, once for the mesh's table and once for its material's table. They should also return the path's polygon lists in GetPolygonArray's order.

Right now LastPolygonNode starts at `this` and descends through GetSub while the node has polygons below it. It remembers the last node with a non-empty list and narrows the caller's TavrinPathReach with a Turn on each axis at every node. Nothing is kept between calls. GetPolygonPath resets the reach and walks both the mesh's own root and, if there is one, the material's root, each from scratch.

I'll pass a per-table memo in place of the reach. The memo records every step: the node, the reach after its turn, how many runs existed so far, and the last polygon node so far. For a new point I go back up the steps to the deepest one whose reach Holds the point. I restore that step's reach, last node and run count, then continue from that node's GetSub. This works because every node on the path lies between the root and the point's turn-sharing prefix, so the runs are rebuilt exactly. A node holding polygons never sits below one without m_polygonsBelow, so the walk never skips a list.

Edge cases come next. If the memo's root is a different table, steps are cleared. With zero shared steps the runs are cleared and the walk starts at the root. Steps are truncated before appending. GetPolygonPath uses walks[0] and walks[1] in the access data. It intersects the two reaches with a new Narrow and concatenates the runs into polygonRuns. The test should check that the joined runs equal GetPolygonArray's list for many points under both materials, and that enough of them are non-empty.